The platform socket header carries helpers used only by tests: a blocking ConnectIPv4, Send, SetMulticastSender, SendTo, BytesAvailable and WaitReadable. The production socket interface should offer only what the product uses, so that interface stays small and clear of tool-only entry points. The tests still need these abilities, but from test-support code rather than from the platform interface.

At present the platform socket header declares ConnectIPv4, Send, SetMulticastSender, SendTo, BytesAvailable and WaitReadable next to the real product calls. Several are commented as "for tests and tools". In this host-network test file, both tests make their client side with platform::ConnectIPv4 on the loopback address and the port from ListenOnFreeLoopbackPort. I am moving the test-only helpers into a test_support TestSockets header and dropping them from the platform header. Tests then call test_support::ConnectIPv4 instead. Wrapping the platform calls is not an option, because the declarations are gone from the platform interface.

Here the change is small. I include the new header and switch the two ConnectIPv4 calls. Accept and the listener stay on the platform side. Other test files need the same treatment: the established-count test, the socket tests (including WaitReadable), and the POSIX multicast test (SetMulticastSender, SendTo). Tests that exercised only the removed BytesAvailable and WaitReadable time-out go away. Where a test used Send, SendAll does the job. The existing assertions on listening and established rows still pin down the behaviour here.